The box-section anchorage figure always draws the bend of the outer bars at all four outer corners, even at a corner where neither the slab end nor the wall end that meet there carries outer bars. That shows a bar where none exists and contradicts the rest of the figure, which already draws no bar and no dimension for such ends. A corner should show its bend only when at least one of its two members has outer bars. This applies to both the screen figure and the DXF output.

Today CBoxAnchorFigure::Draw and CBoxAnchorFigureDxf::Draw both draw an arc at nodes 0 to 3 unconditionally, with radius markSize_. The bar lines already skip ends whose length is kAnchorNoBar, so the arcs are the last thing that ignores missing bars. Each outer corner joins one slab end and one wall end. By the index layout, these are slab ends 0, 10, 1 and 11 with wall ends 6, 7, 8 and 9, for top left, bottom left, top right and bottom right. I'll put that mapping in one shared helper, AnchorCornerBend, next to AnchorSlabBarLine, so the screen and DXF drawers can't drift apart. The helper keeps the bend if either end has bars, since a bar arriving from one side still needs its hook. It returns false for an out-of-range index. The DXF drawer passes lengths_[0], which is probably the first cell's or first layer's set; I should check that this matches what its bar drawing uses.

The existing test AnEndWithoutOuterBarsDrawsNoBarAndNoDimension already has a top-right corner where the top slab's right end and the right wall's top have no bars, and a bottom-left corner where the bottom slab and the left wall's bottom have none. I'll extend it with an assertion on the RecordingDC entries: exactly two arcs remain, and none has its bounding box at (987,112) or (112,753), the nodes (1037,162) and (162,803) minus radius 50.